Two benchmark programs each carry their own copy of the loop that measures process CPU while a track plays, polling every 100 ms. One measures at normal speed, the other at half speed. They should share one measurement so that they cannot drift apart and future benchmarks can reuse it.

In this file, CpuPercentPlaying sets the start position to a track and plays it. It samples CpuSeconds, polls Mode and Position every 100 ms for 20 s of wall time, then stops and returns CPU seconds over wall seconds as a percentage. The slowed benchmark has SlowCpuPercent, which is the same loop with four differences. It sets the play speed to 0.5, always plays track 2, and sleeps 500 ms before sampling so that the stretcher's start is left out. Afterwards it resets the speed to 1.0. Keeping two near-copies invites divergence.

I'm moving the function into the shared benchmark header and giving it a speed parameter that defaults to 1.0. The 500 ms settle applies only when the speed is below 1.0. Speed is set beforehand and reset to 1.0 after stopping. For that, the header needs DiscDevice, QElapsedTimer and QThread.

This file then drops its local copy, and its calls with just a track should behave as before. Setting the speed to 1.0 at the start is probably a no-op, but that still needs a look. The slowed benchmark should call the helper with track 2 at 0.5.

Both benchmarks' reported CPU figures should stay comparable with what they produced before.